When a script command is written without its closing ";" right before the End that closes its block, the parser takes that End as the command's terminator. The block then stays open, and the next State's blocks are absorbed into the current one. For example, a later State's OnEntry ends up running when the startup State is entered. The missing semicolon should be reported as "';' expected - found End", and the End should still close its list so the next State keeps its own commands.

ReadClosing in ScriptParser reads one token and discards it, whatever it is. When the author leaves out the ";" before End, that token is the End meant for the enclosing list or If. Nothing then closes the list, and the following "End" and "State ..." tokens are parsed as part of the current block. ObjectScript's ChangeStateCommand has the same flaw in its own handling. It reads one token for an optional "Time", and if the token is neither ";" nor "Time" it reports an invalid command and then calls ReadClosing, which consumes yet another token. I'll record the reader position before reading, and if the token is End, report the missing semicolon and rewind so the caller's block loop sees End.

Peeking in every command parser would be more invasive. Centralising the check in ReadClosing covers most commands at once. ChangeState is the exception: it needs its own End check, and it should only call ReadClosing when the token was neither ";" nor End, so a missing-semicolon End is reported once. The tests should pin down, for each kind of last command in both ObjectScript and WorldScript (Function, Set, PlaySound, ChangeState with and without Time, Queue, Create and the rest), that there are two states, that each has exactly one onEntry command, and that exactly one "';' expected - found End" report is produced.